The meet report prints each individual entry with only the runner's name and mark. Coaches have to look elsewhere to see whether a result was a personal record or a season best. Each individual entry on the meet report should show " PR" or " SB" after the runner's name, judged as of that meet rather than as of today. Relay entries stay as they are.

Today MeetReport::build loops over slot types 1 through 17. For each one it queries that meet's slots, orders them with sheetOrder, and writes the names into the template. Bests already knows how to flag a runner's marks by join pin, through marksOf and flags. That works one runner at a time, though. Calling it for every entrant inside the type loop would mean a query per runner per event. So I'll have Bests read the marks of every runner in the meet in a single query, group them by runner, and return one hash from join pin to flag. The report then builds that hash once before the loop. Because flags walks each runner's whole history in meet order, a PR set at this meet stays a PR even if the runner improved later. That gives "as of this meet" behaviour.

To do this, Mark needs a runner field so the marks can be grouped. marksOf and the new meet query should share one reader that takes a WHERE clause. The text itself should come from a small helper, so the report just appends it to e.name. Relays are skipped, since the join there is not one runner's mark. An empty slot or an unmarked slot is not in the hash, so it gets an empty string. A test should pin three things: an earlier PR still reads PR at a later meet, an entry without a mark is absent from the hash, and a worse mark at the later meet gets Flag::None.